Today the alarm record gives up too easily. If its database cannot be written, one failure is reported and every later call does nothing until the next episode, so alarms are lost. That happens even when another program, such as the image list or an export, only holds the file locked for a moment. A corrupt file stays in place and blocks recording. The wanted behaviour: rows that cannot be written now wait in order and are retried, the first problem is still reported once, and a damaged file is moved aside so that a fresh record keeps the alarms.

Right now the writer opens the record in start() only when the file exists. openRecord and run return a bool. Any failed statement goes through fail(), which reports through recordFailed, and from then on the calls are no-ops until the next episode reopens the file. A busy lock, a read-only file, a full disk and a corrupt file all end up on that same path. So a short lock held by the image list loses the alarms that arrive meanwhile. A garbage file is reported and left alone, and nothing is ever recorded again.

I want to tell the failures apart instead of treating them all the same. The connection layer should classify a failed statement as Busy, Damaged or Other, and the writer's functions should return an outcome rather than a bool. Busy and Other leave the rows queued, and a single-shot retry timer tries them again. Busy is not reported, because only a lock that never clears counts as a fault. Damaged moves the file aside to a damaged-suffixed name and starts a new record. I also want the busy timeout to be configurable through a small times struct passed to the constructor, with the retry interval next to it, so tests can use short times. The writer waits on its own thread, so a long timeout holds up no one else.

The header comment and the waitUntilWritten contract have to change: waiting now returns when rows are either written or parked for a retry. The tests should check that a corrupt file produces exactly one failure message containing "moved aside to" and exactly one damaged copy with the original bytes. The new record should hold both episodes and both snapshots. Rows held behind a long lock should arrive complete and in order.